Several test files each carry their own private copy of the environment-variable scope guard that sets or unsets a variable and restores it afterwards. These copies have drifted apart in signature and copy rules. The tests should share one definition so they behave the same and are maintained in one place.

This PHP config test defines its own ScopedEnv class in its anonymous namespace. The constructor takes a const char* name and an optional value. It saves the current value from getenv, then calls setenv or unsetenv, and the destructor puts the old state back. It keeps the raw pointer as the name, and copying is not deleted. Other test files hold near-identical copies. The Postgres and device settings tests have the same const char* form. A shared support header and the hardware test helper take a std::string name and delete copying, and the hardware helper defines its members out of line. Keeping five variants invites drift.

I'll drop the local class, include the shared support header, and bring the type in with a using-declaration for ::tillhost::test::ScopedEnv. That way call sites like ScopedEnv("X", ...) stay as they are. The shared version needs to accept both string literals and optional values. It should probably own the name as a std::string and be non-copyable. I still need to check that the shared header exists with that namespace and that the build pulls it in for every test target. Tests should still confirm that variables are restored, or left unset, after scope exit.